Under ThreadSanitizer, the job threads in our threading code produce data race reports that are not real races. A job thread writes its results, and another thread reads them after calling QThread::wait() on that job, which is a proper join. TSan cannot see that join, probably because Qt's internal locking is not instrumented. These false reports hide real ones, so sanitizer runs are of little use. The sanitized build should treat the end of a job thread and a completed wait on it as synchronised. Release and non-sanitized builds must behave exactly as they do today.

Today threading::run dispatches one job through the emitter or frame_set tables. It logs any exception and then falls off the end, or it returns early when the frame_set command is unknown. Three places join job threads with t->wait(). One is finalize_thread, which deletes the thread afterwards. Another is run_jobs when wait is set, which deletes every started thread after the joins. The last is the wait_for_jobs loop over still-running threads. After each of these waits the joining side reads or frees memory the job touched. TSan has no happens-before edge between those accesses, because wait() synchronises through Qt primitives it doesn't instrument.

The cleanest fix within this file is to annotate the edge by hand. I will call __tsan_release on the threading object's address at the very end of run, and __tsan_acquire on the same address right after every wait(). The declarations sit behind __SANITIZE_THREAD__ and go through macros, so normal builds compile them to a void cast. Every exit of run needs the release. That means the normal end after the try/catch, and also the early return for an unknown frame_set command. Throws are caught inside run, so they still reach the final release. Missing any wait site would bring the false reports back, so I will annotate all three, including finalize_thread before the delete. Rebuilding Qt with TSan or suppressing reports by file would hide too much or cost too much.

A test should run a TSan-enabled build through run_jobs with wait set, through finalize_thread, and through wait_for_jobs, and expect no race reports. It should also check that a race introduced on purpose is still reported.